Under icewm, a fixed-size tool window still gets resize handles on its border and a "Size" entry in its window menu. The window manager offers to resize a window whose size cannot change. Other window managers respect the fixed size, but icewm goes by the Motif hints that Qt sets on every bordered window, and those hints ask for resizing. Fixed-size tool windows should ask the window manager for no resizing, just as they already ask for no minimising or maximising, so that no desktop offers a resize that can never happen.

Today the form asks the window manager for a fixed size through size hints, including the step-size tweak in AllowSizeInSteps. It asks for no minimise and no maximise, and the desktop test checks those with AsksWithout. Qt, however, writes _MOTIF_WM_HINTS for every bordered window with the resize function and resize-handle decoration switched on, whether or not the window can change size. icewm reads those hints rather than comparing min and max size, so it draws handles and offers resizing. The cause is Qt's property, not ours, so the fix is to edit it after Qt writes it.

The right moment is in showEvent. By then the native window exists, and the window is probably not mapped yet, so the window manager reads our version when it takes the window on. I will intern the atom with only_if_exists, return if it is missing, and read the existing property. I only touch it when it is format 32 with five values, which Qt would have written. Then I clear the resize function (bit 2) when the functions flag is set, and the resize-handles decoration (bit 4) when the decorations flag is set. The Motif convention matters here: when bit 1 (all) is set in a field, the field lists exceptions, so clearing means setting the bit instead. A small helper handles both cases. I replace the property and flush so it reaches the server before the map. This applies only to TFormBorderStyle::ToolWindow, and only when X11Connection() returns a connection, so non-X11 platforms are skipped.

I chose not to set the hints through Qt window flags, because Qt turns any border into resizable Motif functions. Writing the whole property myself would throw away Qt's other choices, so I change only the two bits.

The header needs a showEvent override. The desktop test should add rows for fluxbox and icewm, and kwin-wayland for Xwayland. It should assert that the client asks without resize, with function bit 2 and decoration bit 4, alongside the minimise and maximise checks. Its comment about the box centring should mention the fluxbox toolbar and the icewm taskbar.